A form placed at the top of the screen, at Top 0, ends up with its window manager title bar above the screen, where the user cannot reach it to move or close the window. A form's Left and Top should give the position of its frame, as they do for native windows.

Today TWinControl sets the widget's bounds with setGeometry(Left, Top, Width, Height) in two places: in WidgetCreated, and in BoundsChanged when the widget is not resizing itself. TWidgetBridge::Reparent does the same. For a top-level widget, Qt's setGeometry positions the client area and leaves out the frame. So a form at Top 0 puts its client area at the screen edge, and the title bar sits above it. For a window, Qt's move() works on the frame's position, so top-level widgets should get resize() and then move(), while child widgets keep setGeometry. I'll put that choice in one bridge helper, Place, and call it from all three spots so they can't drift apart.

The back direction has to match. Resized compares geometry() with the control's bounds, but for a window that is the client rect. There it should use pos() and size(), or every frame would look like a move and the control would pick up an offset. A test under a real window manager should pin the frame at (0,0) with the client area below it, Left and Top still 0, and the size unchanged at 300×200.